When the distributor fails to start, the operator only gets a log line. It does not say which setting is at fault, and the process ends the same way whatever the cause. Missing or unwritable folders, a missing rules file, an unreachable cluster and a listener that cannot bind all look alike from outside. A supervisor therefore cannot tell "fix the settings" from "try again later".

Each start-up failure should name the setting involved and the concrete cause, including the OS error. It should also be classed as either a configuration problem or a possibly passing one, so the exit status can drive restart decisions.

Today CreateDirectory takes only the configured path. It calls ForceDirectories and throws a plain runtime_error, "cannot create directory X (native)", with no errno because ForceDirectories only returns a bool. The write check does add strerror. StartListener catches any exception, logs it with the bind-IP remark and returns false. ConnectCluster logs "ElasticSearch connection error" and returns false. InitDistribution folds the watchdog open and ReadSmtpRules into one boolean. None of these paths leave behind which setting failed or whether a restart could help. The attendant side now reports through host.StartFailed with a StartFailure and uses kExitConfig versus kExitFailure, so the distributor needs to give the same kind of answer.

I'll keep a FStartFailure optional on TDistributor, exposed via StartProblem(), and fill it at each failure point. I reset it at the top of InitDistribution so a second start does not report a stale cause. For directories I make CreateDirectory take the setting name and throw StartError carrying setting, text and code. I use std::filesystem::create_directories with an error_code so I get a real errno, then check is_directory. The code comes from StartExitCodeOf. Access-style errors such as EACCES, EROFS, ENOTDIR and ENOENT map to kExitConfig, while ENOSPC and the like fall to kExitFailure, so a full disk may be retried. If the path exists but is a plain file, ec may be empty, so I fall back to ENOTDIR. The derived tmp folders are named after their parent settings, AttachmentPath and WorkPath, because those are what the operator would change.

The listener has two kinds of failure. A StartError from the drop directory carries its own failure, so it is caught first. Anything else comes from Activate, and the message alone cannot tell a foreign bind address from a busy port. Rather than parse exception text, I probe: bind a throwaway UDP socket to BindToIp. If that fails, the address is the problem and I blame BindToIp with kExitConfig. Otherwise I blame SmtpListenerPort with kExitFailure, since another program may release the port. An address that does not parse as IPv4 gives EINVAL, which is also a config fault. If the probe socket cannot even be created I return 0, which falls back to the port. With BindToIp empty there is nothing to probe. The remark about the bind IP stays and is logged on both paths.

For the rules file I inspect the file after ReadSmtpRules fails. If it is not a regular file, SMTPrulesFileName gets kExitConfig. If access(R_OK) fails, its errno is classified. If access succeeds yet reading failed, I use EIO, so the result is a transient failure. Cluster errors become ELSConnectUrl failures with the URL and a clipped answer via UrlForLog and ClipForLog. They use the default code, since the cluster may come back. The watchdog failure uses its OpenProblem text with no setting. The console stays non-fatal; it just reports through ReportConsoleProblem with ZevDistPort.

Elsewhere, the header documents the new contract and the StartProblem accessor. The service code that calls InitDistribution probably needs to hand StartProblem() to host.StartFailed, much as the attendant does; that still needs a look.

Tests should check the following. An uncreatable directory under a read-only parent yields the right setting name and the config code. A missing rules file names SMTPrulesFileName with the config code. Binding to an address the host lacks blames BindToIp with config, while an occupied port blames SmtpListenerPort with the failure code. A cluster error names ELSConnectUrl. A successful re-init after a failure leaves StartProblem empty.